In the frame-and-beat step test, the step table packs several key/time pairs onto each line, and the beat comment sits between two crowded lines. Each step should stand on its own line, so the sequence reads top to bottom and later changes stay easy to review.

The test FrameAndBeatStepsLandOnExactTimes walks an array of Step records, each a key chord and the time it should land on. Right now three entries share each line: the period, period and comma frame steps on one line, then the ctrl+Right, ctrl+shift+Right and ctrl+Left beat steps on another, with extra padding after some entries to line up columns. That packing makes it hard to see the order of presses. It also means inserting or dropping one step rewrites a whole line and can throw the alignment off. A formatter may also be fighting the hand alignment, probably.

I only want to put one initializer per line. The values, their order and the comment about 120 beats a minute and half-second beats all stay the same, so behaviour does not change. Nothing else needs to change. The existing loop over steps, which asserts that person().press(step.keys) succeeds, already checks every time, so no new test is needed.